The controller still carries a set of find-on-page forwarders that only pass calls through to the FindOnPage feature under different names. Find on page should own its operations under the names its actions already use, and the controller should only hand back the feature. That way the screen class stops growing wrappers, and the action table reaches the real handlers.

Today the action table maps "nextprevResultsFindOnPage" through withSender to a Controller member, maps "searchToolBarDone" through plain, and has "closeSearchToolBar" call c.closeSearchToolBar. Each of those controller members forwards to FindOnPage, which has its own names (step, done, closePaneBar). The feature's methods are being renamed to match the action names and the controller wrappers are going away. The plain and withSender helpers take a Controller member pointer, so they can no longer reach these handlers. I'm writing explicit lambdas through call() that go via c.findOnPage().

For the segmented control I keep withSender's behaviour: cast the sender with as<SegmentedControl>() and do nothing if the cast fails. searchToolBarDone ignores its sender. closeSearchToolBar still passes the possibly null Button pointer, because the feature treats any sender as a reason to forget the last keywords. The other callers of the removed members also need updating, such as the pane-bar close hook and textFieldShouldReturn. A test should check that each of the three action names still reaches the feature, and that a wrong-typed sender for stepping does nothing.